The kennel program has no way to print the care register ("Registre des soins"). Breeders need a printout of every care given, in care-date order, with each animal named by its origin (adult or puppy). The register is a kept record of the animals' health care.

The header already declares the other kennel reports as a pair. Impression_Registre_ES and Impression_Reproducteurs each have a no-argument task that returns nothing, and an overload that takes an impression::Sortie and returns an rt::report::Result. The care register should follow the same shape, so I add both overloads for Impression_Registre_Sanitaire. I document the ordering next to them: care-date order, and within one day the order the cares were recorded. The animal is resolved by its origin letter, C for a puppy and R for a breeder. A care with an unknown letter, or whose animal is gone, must still print but must not borrow a neighbouring animal's name.

The implementation still needs writing and must be registered as a procedure. Tests should pin down several things. The procedure must exist. Affix placement must be applied to the name. The date ordering must hold, including ties on one day. Zero dates and durations must print blank. The footer must give the movement count across pages. An empty care table must yield response 2 and no output file.